The commissioning tools gain a dry-run button, labelled and reachable from the start-up screen. Today the expected Tab focus chain in the start-up test does not list it. The test should expect this button between the channel-map button and the report button, so that keyboard users reach it in a sensible order.

The start-up test starts the application and walks a fixed list of widget names, beginning with "LL_Update". It ends with "Btn_Channel_Map" followed by "Btn_Report". The comment says the chain holds every widget, and that those which take focus by Tab come in this order. The test resolves the first name through Control and builds a QStringList of the chain to compare against. Once the dry-run control exists, the order should include it. Without it, the test either misses the widget or fails.

I am inserting "Btn_Dry_Run" between "Btn_Channel_Map" and "Btn_Report", which is where it belongs in the tool row. The list grows to thirteen entries. I am also reflowing the initializer to five names per line. The widget's objectName must match "Btn_Dry_Run" exactly. The form or the code that sets the tab order probably also needs updating, and I still need to check that. The test should then confirm that Tab moves from channel map to dry run to report.